The output folder's device is worked out separately, with its own fstat, in more than one place during extraction and recording, and each copy turns a failed call into zero. I want the device found once, when the output folder is opened, and read from there. That way every user sees the same value and the extraction code stops repeating file-system queries.

Right now this file has a helper, DeviceOf, that calls fstat on output.Fd() and returns st_dev, or 0 if the call fails. ArchiveExtraction uses it to initialise device_, and RecordedExtraction uses it to fill record_.filesDevice. OutputFolder's own source already has an IdentityOf helper that fstats a folder fd and returns device and inode, with {0, 0} on failure. So the knowledge lives in two places. OutputFolder owns the root fd, which makes it the natural owner of the device too.

My plan is to give OutputFolder a device_ member, set it in the constructor from IdentityOf(root_->Get()).first, and expose it through Device(). IdentityOf has to move above the constructor for this. Failure still gives 0, so recorded values stay as before. Then DeviceOf goes away and both call sites read output.Device(). The comment about every recorded file being on that device moves next to device_. device_ is declared after output_ in ArchiveExtraction, so initialising it from output_ is fine. A test should check that filesDevice still matches the output folder's st_dev, and that the check that skips files on another device still works.